During multi-target download and clear jobs, the per-target worker code has a way to pump the UI message loop, but it has no handle on the front end itself. The workers need direct access to the UI object so that progress and state can reach the user while a job runs.

Today RunDownloadToTargets and RunClearOnTargets hand the multi-target runner an observer and a lambda that pumps messages. The download path captures ui by reference and calls ui.PumpMessages(). The clear path captures a possibly-null pump pointer and checks it before pumping. That callback is the runner's only tie to the front end, so it can keep the message loop alive but cannot do anything else with the JobFrontEnd. I plan to pass the front end as an extra trailing argument: &ui in the download path and pump in the clear path.

A second callback would spread more lambdas through the call sites, which is why I prefer passing the pointer. The clear path's pump can be null, so the runner has to accept a null front end and skip UI work in that case. The runner's signature and its other callers probably need updating too. A test should confirm that the runner gets the same object the pump lambda uses, and that a null front end on clear runs without crashing.